The export-sheet command checks its --output file name in its own way, separately from the other commands that take an output file, such as the history text export. It should accept and reject output file names the same way they do, and report the problem as a usage error.

Today export-sheet does two things with --output. It rejects an empty value with "--output needs a file name". Otherwise it turns the value into an absolute path with QDir().absoluteFilePath. The history text export now validates its FILE argument through a shared outputFileArgument helper declared in ArgumentValues.h. I want export-sheet to use that same helper, so both commands give the same diagnostics for bad file names. Any future rule, beyond the empty check, then applies everywhere.

The helper takes the value, the name to use in messages ("--output" here), and the context. I expect it to report the usage message itself and return an empty optional. So on failure I just return ExitUsage, and on success I store the path it gives in file_. I still need to check that the helper makes the path absolute the way the old code did. A test should check three things: an empty --output is still a usage error, a relative name still becomes an absolute path, and a missing --output leaves file_ untouched. An include of ArgumentValues.h is added next to SearchOptions.h.